The asset generator that embeds the card pictures reads every 1x card from disk a second time while checking that the matching 2x card is exactly twice its size. That repeated load is wasted work on every build and spreads the 1x size logic across two places. Each card should be read only once, with the generated source and the size check behaving exactly as they do now.

Right now `source` loops over scales 1 and 2 and, for each verse, reads the card and appends it as a picture. On the 1x pass it also appends the card's width and height to the `widths` and `heights` byte arrays. On the 2x pass it compares `card.size()` with `readCard(assets, verse, 1).size() * 2`. That re-reads the 1x card, probably decoding the image again, only to get a size the first pass already had. I'll keep a `QSize sizes1x[Cell::VerseCount]` array, fill it on the 1x pass, and compare the 2x card against `sizes1x[verse] * 2`. The `Failure` text stays as it is.

I could keep appending widths and heights inside the 1x branch and just add the array next to them. But then the same sizes would be stored in two forms. Building `widths` and `heights` from `sizes1x` after the scale loop keeps one source of truth. The loop order matters: the 2x check only works because the `{1, 2}` list runs scale 1 first, so every entry is set before it is read. A default `QSize` is invalid, so getting the order wrong would show up as a spurious failure, not silent success. The `cardWidths` and `cardHeights` arrays are still emitted after both card tables, so the output text should not change. A test should check that the generated source is byte-for-byte identical for the real assets, and that a 2x card of the wrong size still throws with the same message.